When a puzzle is finished, nothing on the board marks the moment. The player hears a sound and the game moves on. We want a short celebration: the answer cells light up gold one after another, each new one brightest, drawn over their digits, and never on a printout. Separately, the number pad opens beside the click point and can land over the cell being answered. It should open beside that cell, keeping it in view, so the player can see what they are filling.

Today OnDraw hands the whole board to board::PaintMathBoard and draws nothing else. RunNumberPad only gets the click point and passes x and y to CNumberPadDlg::ShowAt, so the pad cannot know where the cell is. OnLButtonDown already has the hit column and row, and CGridView::CellScreenRect turns a cell position into a global screen rectangle. So I give RunNumberPad a cell rectangle, pass CellScreenRect({hit.column, hit.row}) from the click handler, and forward it to ShowAt. The dialog's placement logic has to change with it; that work belongs to the pad. The test wants the pad's left edge right of the cell while it stays centred vertically on the click.

For the celebration I keep the view passive. It holds a count, m_nCelebration, set through SetCelebration. Setting it forces a full repaint. The main frame drives the timing: it steps the count up on a timer and then sets it back to 0. When painting, I read the count against doc.m_answers.size(), because the frame runs past the answer count for a short hold at the end. I place each answer with ParseCellKey, then board::CellOrigin, then board::CellFillRect, the last two from BoardGeometry. That keeps the overlay on the same cells the painter fills. I fill each one with translucent gold: alpha 200 for the newest and 110 for the rest. It is drawn after the board, so it sits over the digits. I skip it while IsPrinting(), so a print made during the animation stays clean.

A test should set a count of 2 on the number puzzle and render the view. The first answer's pixel should be gold, and the second answer's pixel a stronger gold than the first.